Staggered entrance animations on cards start their clock as soon as they are scheduled, even when the widget is not on screen yet. A card built before its page is shown, such as one on a tab the user has not opened, plays its fade-and-rise while hidden. When the user finally looks, it is already at rest, so the entrance is wasted. The animation should begin only when the widget is first shown. When animations are turned off, cards should appear fully visible in place right away.

Today `MotionEffect::staggeredAppear` clamps the delay and sets the effect to opacity 0 and offsetY 16. It then calls `Animator::run` straight away with a guarded callback that drives opacity and offset from the spring value. Nothing checks visibility, so the spring and its delay count down while the widget is hidden. It also never looks at `AnimationSpec::animationsEnabled()`. With animations off, the result depends on how Animator treats that case, and the initial 0 opacity is set regardless.

I'll put a small QObject, parented to the widget, in charge of the start. If the widget is already visible, it runs the animation at once. Otherwise it installs an event filter and waits for `QEvent::Show`, then removes the filter, starts, and calls deleteLater on itself. Parenting it to the widget means it goes away with the widget if the widget is never shown. I prefer this to polling or a single-shot timer, because Show is the exact moment we care about. When animations are disabled, I'll set opacity 1 and offset 0 and return early, so no trigger is created at all. Adding `#include <QEvent>` is needed. The delay clamp against `kMaxEntranceDelay` stays as it is.

The test should pin down the behaviour. With animations enabled, an unshown widget (using `WA_DontShowOnScreen`) starts at opacity 0 and offset 16. After waiting longer than a spring would need, it is still at 0. Once it is shown, it reaches exactly 1 and 0. The test must re-disable animations afterwards so the other tests keep their instant mode.